The report can show the decomposition into subnets, but it cannot show the net's semiflows. Users who ask for P-semiflows or T-semiflows should find them in the same report, for both the text and JSON forms and for both the full and digest variants. The semiflows are worked out from the subnets, so they can only be written once the decomposition is done. In text they go after the graph of subnets and before the closing line. In JSON they go as further keys after the subnets, and the document must still be well formed.

WriteReport in this file does two jobs: it decomposes the net into the map and writes the whole report. The text paths, full and digest, end in WriteTextTail, which writes the indicators, then the graph if one was asked for, then the closing line. The JSON paths end in WriteJsonSubnets, and that function closes the document itself with "]\n}\n". So nothing can be written after the map is known and before the report ends. Semiflow sections need exactly that point, because they are computed from the finished map.

I will let the caller pass in a callback, LaterSections, that takes the map and the output. It defaults to empty, so existing callers keep their present output. The other option would be for WriteReport to compute and write the semiflows itself. That would pull the options, the net values and the solver into the decompose layer, and the driver also needs the answers for the exit status. A callback keeps the semiflow work in the driver, and this file only chooses where it runs.

For text, WriteTextTail takes the callback and runs it after the optional graph and before WriteClosing. For JSON, WriteJsonSubnets needs to know whether more keys follow. When they do, it stops after the isolated_places array without closing the document. A new WriteJsonTail then runs the callback and calls WriteJsonClosing. When there is no callback, it returns at once because the document is already closed. The kJsonFull case can no longer just return the result of WriteListings. It must call WriteListings first and then the tail.

Tests should pin down four things. Output with no callback must be byte-identical to today's for all four kinds. The text section must sit after the graph and before the closing line. JSON output with a callback must parse, with the semiflow keys after isolated_places and the document closed exactly once. I should also check that the callback's own output starts with the ",\n" separator, as the semiflow report header says it does.